The platform layer offers events, critical sections and waits, but it has no counting semaphore. Code written against the Win32 API cannot create or release one, so the runtime's system clock cannot deliver periodic advises, which signal a semaphore. Semaphores should be available and behave as Windows does.

The header declares the Win32 synchronization calls the layer implements, among them TryEnterCriticalSection, CreateEventA, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle. No semaphore is declared. IReferenceClock::AdvisePeriodic takes an HSEMAPHORE and releases it once every period, so callers and tests need CreateSemaphoreA and ReleaseSemaphore with the real Windows signatures. I am declaring them beside the event calls. Emulating a semaphore with an auto-reset event would lose counts whenever several releases land before anyone waits.

The implementation has to enforce Windows rules. Creation fails with ERROR_INVALID_PARAMETER when the maximum is not positive, when the initial count is negative, or when it is above the maximum. A release that would push the count past the maximum fails with ERROR_TOO_MANY_POSTS and adds nothing. A release count of zero fails. previousCount is optional. WaitForSingleObject has to consume exactly one unit, and a single release of n must wake n blocked waiters. SetEvent must reject a semaphore handle. Tests should pin all of these down, including the count reported after a refused release.